Vok can't be run from scripts or CI today. When it starts with no display at all, it fails inside Qt's platform setup with no clear explanation. On a virtual display, any message box blocks the run with nobody there to close it. I want a plain error and a non-zero exit when there is no display. I also want an opt-in unattended mode, through an environment variable named VOK_UNATTENDED, that answers every box by itself and logs its text to standard error.

Right now main builds VokApplication straight away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY in the environment, Qt's platform plugin fails, and it fails in terms a user can't act on. So before constructing the application I check all three variables. If every one is empty, I print a short explanation to stderr that suggests xvfb-run and return 1. I check QT_QPA_PLATFORM too, so that someone who deliberately chooses the offscreen or minimal platform is not turned away. This has to be written with std::fprintf and not a message box, because no GUI can exist yet.

For scripted runs I use the existing vok::Messages::setHandler hook instead of adding separate checks at every call site. Every box already goes through Messages::show, including showApplicationError on start-up failure, so one handler installed right after the application is constructed covers everything. When VOK_UNATTENDED is set, the handler prints "[title] text" to stderr. It answers No whenever the request's buttons include No, so that a confirm() prompt never runs a destructive action by itself. Otherwise it answers Ok. One edge case: a request offering only Yes/Cancel would get Ok, which is not one of its buttons. Callers comparing against Yes would treat that as a refusal, and that is fine. A test should pin down that an error before the message loop ends the process with a non-zero exit status and the box text on stderr, and that no dialog is left waiting.